The title ticker window belongs to the main window, so the system keeps it in front of the main window when it should sit just behind it. Under Wine, owning it also stops the main window's always-on-top switch from working. The ticker should stand behind the main window, and always-on-top should work again.

Today CTickerDlg takes a parent in its constructor and in CreateHidden, and CPlayerDlg::CreateTicker passes `this` to both, so the ticker is an owned window. The system always keeps an owned window above its owner. That defeats PlaceTicker, which puts the ticker right behind the main window in the Z order. Under Wine, a window that owns another is also not made topmost, so the main window's always-on-top switch breaks. Keeping the owner and fighting the Z order would not fix the Wine side, so I drop the owner completely. CreateHidden and the constructor lose their parent arguments, and the dialog is created with nullptr. The header comment should say why there is no owner.

Without an owner the ticker no longer follows the main window's topmost state on its own. PlaceTicker therefore reads WS_EX_TOPMOST from the main window, sets the ticker to HWND_TOPMOST or HWND_NOTOPMOST to match, and then places it behind the main window. Showing a window brings it to the front, so ToggleTicker uses SW_SHOWNA and calls PlaceTicker again after showing it. The destructor comment still mentions going away "with its owner", which probably needs another look now that there is no owner. Tests should run the real main window and find the ticker among the top-level windows on this thread. They should check that the ticker stays behind the main window and stays topmost along with it.